`malha calibrar` has several gaps today. It writes a fresh mesh without first checking it against the capture it came from. It cannot take a known rotation of the capture. Its `--imagem` picture can silently overwrite a workspace file such as the pattern, the capture or a mesh file. Nothing stops it from running at the same time as another `malha` command on the same folder. It also prints capture and image names raw, control characters included. The command should refuse a mesh that fails against its capture unless the user forces it. It should accept a rotation, refuse a harmful `--imagem` target before doing any work, and hold the workspace for writing while it runs.

Right now `malhaCalibrar` parses `--substituir`, `--nos` and `--imagem`, refuses to run if any name from `nomesDaMalha()` already exists without `--substituir`, and runs `calibrarCaptura`. It then builds the mesh, prints the report and warnings, and goes straight to `verificarEGravar`. The check that happens there is internal consistency of the mesh. Nothing compares the finished mesh back against the capture, so a calibration that converged to something wrong still gets written. The other `malha` subcommands are being moved onto a folder lock (`TravaDaPasta`), so calibrar also has to take the write lock, or it can race an editor or a `refinar` on the same files.

For the rotation I am adding `--giro`, a value option handled like `--imagem`: it is parsed with `lerGiro` into `OpcoesDeCalibracao`, `comGiro` is set, and the whole `calibracao` struct is passed into `calibrarCaptura`. Keeping these settings in one struct means later options won't need another change to the signature. A bad value makes `lerGiro` report the problem and the parser returns false, which maps to `kSaidaUso`.

For the check against the capture, I call `conferirComACaptura(padrao, captura, name, malha, o.forcar)` after the warnings and before `verificarEGravar`. A failed check then writes nothing. `--forcar` is the explicit way through, matching the flag `refinar` is gaining. I pass the `forcar` decision into the checker rather than testing it here, so the checker can still report what it found while letting the write go ahead.

The `--imagem` guard has to run before the lock and before any expensive work, right after parsing, and it returns `kSaidaUso`. Comparing path strings would miss `./data/pattern.jpg` versus `data\pattern.jpg`, and hard links too, so I compare `identidadeDoArquivo` values. The list to compare against is every name in `nomesDaMalha()`, the pattern at `caminhoLocal("data\\pattern.jpg")`, `caminhoDaMalhaIncompleta()` and the capture itself. If nothing matches, `podeGravarImagem` decides whether a picture of that kind can be written there at all. One edge case needs a look: when neither file exists, `identidadeDoArquivo` probably returns something that could compare equal, such as an empty string, which would wrongly refuse a new image name. I need to check what it returns for a missing path.

Every user-supplied name that gets echoed goes through `escaparControles`, except the workspace name in the `--imagem` refusal, which can be the capture. That covers the "já existe" hint, the pattern/capture size line, the name handed to `calibrarCaptura` for its messages and to `conferirComACaptura`, and the final image line. The lock is taken with `Modo::Escrita` on "." before the existence check, so the check and the later write fall under the same hold. Unlike the other writers, I don't call `malhaCompleta()` here: calibrar produces a complete mesh from scratch, and the existing-files check together with `--substituir` already governs replacement.

Tests should pin these down. `--imagem` pointing at the capture, at the pattern through a different spelling of the path, or at a mesh file must exit with the usage code and write nothing. A mesh that fails against its capture must not be written without `--forcar` and must be written with it. `--giro` without a value must report the missing value. A second writer must be refused while calibrar holds the lock. A capture name containing control characters must come out escaped in every message.